After a commit that makes a counted change outside every parts scope, a reader that reads at that count cannot later learn what the following commits changed. That count has no record, so every later question from that reader gets "cannot tell", even when all later commits named their parts. Readers should regain precise change tracking from the first count after such a commit.

Today CommitOuter calls RecordParts only when the transaction is counted and not `unnamed`, so an unnamed commit leaves no row in `parts`. A reader's baseline is RegistryPartsMark at the count it read. At an unnamed count there is no row, so the mark is 0. RegistryChangedParts then needs the row for `since` with a matching mark, never finds one, and returns ERROR_NOT_FOUND for good. The missing row therefore does two jobs: it says "this commit may have changed anything" to readers before it, and it also leaves the reader at that count with no baseline. Only the first job is wanted.

I will have every counted outer commit record a row. An unnamed commit gets a sentinel mask, kUnnamed = -1, and a fresh mark. In RegistryChangedParts, a -1 row after `since` means ERROR_NOT_FOUND. A -1 row at `since` is a valid baseline, so only its mark is checked. The check has to compare the stored int64 against -1 before it casts to uint32. Commits that leave no row, such as another program's write or an older build's, still break the run of consecutive counts and still yield ERROR_NOT_FOUND. An older build reading a -1 row would probably OR in all bits, which errs the right way.

The header, Conn and schema comments need rewording. The test should pin down that a reader at the unnamed count gets a nonzero mark and then sees exactly the next named commit's parts. It should also check that a raw counter bump from outside returns -1 again.